The comment on the JPEG memory limits is vague. It does not say that the coefficient-buffer size is checked from the header with our own error message, or what libjpeg does when it reaches its own memory cap. Readers tuning decode limits need both behaviours stated plainly.

Two constants sit together: max_jpeg_coefficient_bytes (128 MiB) and max_jpeg_memory (192 MiB). They share one comment, which calls them "the whole-picture coefficient buffer that multi-scan files need, and what libjpeg may allocate in all". That reads as if both were simply allocation caps. In fact they act differently. The coefficient figure is our own check, made from the header, and it reports its own message. The memory figure is handed to libjpeg, which enforces it by failing, because it has no backing store to spill to. I am rewording the comment to state both. I am not changing either value, and I will confirm that the call sites match this description before committing to it.

This sits alongside the DecodeLimits rework, where time_budget drops from 1000 to 800 ms so that every picture whose decode looks at the clock is done with within a second. In this file only the wording moves, so no behaviour changes and no new test is needed here. An existing or added test should still pin down two cases: an oversized multi-scan header is refused with our message, and a file that exceeds libjpeg's cap fails cleanly.